After Cancel hides the progress window during a flash that is waiting for its erase, nothing stops the main window from starting a second command. Clicking another operation button can open a file dialog or read the chip while it is still being erased. Separately, once the linker has been unplugged, every button still asks for a file first and only fails afterwards. Writing a save game from a pipe can also hang the window for good. Only one command should run at a time, and a gone linker should be reported before any dialog appears.

Today each button callback does its work directly. It opens a CommandScope with the command's name, then asks for a path or address, then calls the core job with windowReporter(). Nothing checks whether another job is already under way. While a flash waits on a long erase, the event loop keeps running. So once Cancel has hidden the progress window, a click on Verify or Read Byte re-enters and starts a second command on top of the first. Nothing checks the link either: a user whose linker has vanished still walks through a file chooser before anything tells them the link is dead.

The guard belongs in one place rather than in nine. I am moving each command's body into its own static function: loadROMsCommand, verifyCommand, backupROMCommand and the rest. Each cb_*_button then becomes a one-line call to a shared runCommand(name, command). runCommand first takes a OneJob from gui/one_job.h and returns quietly if started() says another job holds it. Only then does it open the CommandScope, so a refused click probably leaves no command header in the log. Last, it calls linkStillThere(windowReporter()), which prints one line and returns false once libusb has reported the linker gone. The command runs only after both checks pass, so no dialog comes up for a dead link.

I could instead put the "already busy" test inside each callback, or rely on the progress window being modal. The second fails for exactly the case that matters, since Cancel hides that window. The first repeats the same two checks nine times and invites a tenth callback that forgets them. Taking the names and function pointers through one helper also keeps every callback's label next to its button, which makes it easy to check them against the UI.

Write Savegame gets one more check. After askExisting succeeds, refusedAsPipe(path) turns down a FIFO with a line, because a pipe whose writer never writes would block the window forever. The other commands that read a file probably go through openInputFile, which refuses non-regular files inside the core. I still need to confirm that flashRom and verifyRom do, and that backups go through refusedAsOutput. The greying of operations_group while a job runs, and handling of the Enter key, Escape, Preferences and the close control, probably live in OneJob and closingDown. Those need a look so that every route into a command or out of the program honours the same single job.

Edge cases to keep in mind: closing the window during an erase must wait for the job and not let the linker go under it. After that wait, nothing should be sent except the final LED blink, and no window should be left to keep the program alive. A click that arrives mid-erase must not prompt for a file, must not read the chip, and must not leave the buttons disabled once the job ends.

Tests should pin these down with a simulated erase long enough to act during. After Cancel, a second button press, Enter and Preferences each start nothing and ask for nothing. The buttons are greyed during the job and given back afterward. Closing, either via Cancel then Escape or via the close control alone, ends with the "Flashing cancelled once the erase had finished" line, no write commands, a complete erase, and the device handle released only at the end.